The command-line generation entry point registers only the planning and execution file routines, so a run does not produce the Annex II account files, such as the bank balances. This run should produce them the same way the GUI and the other tools will, so its output matches.

In Executar, after wiring up DM, the code calls RegistrarRotinasPlanejamento and RegistrarRotinasExecucao and then installs the checks with InstalarVerificacoesEAjustes(GanchosPadrao()). The new account-files library, which covers bank balances (CTB) and the chart of accounts (PCT), exposes its own registration entry point, RegistrarRotinasContas. If I don't call it here, this executable probably never links those routines in, and its runs skip the files. The registered-queries test makes the same point: registering is what pulls each library into the program.

The fix is to include account_files/RotinasContas.h and call RegistrarRotinasContas next to the other two registrations. The call goes before the checks are installed, because the hooks probably expect every routine to be registered already. I'm keeping this the same order used by the other entry points: the GUI main, the demo tool, and the test fixtures. The end-to-end test should pin down that March of the demo city hall writes CTB and PCT with the expected record types.